The property-value header does not compile under clang 14. The dictionary stores its entries as a std::vector of std::pair of std::string and PropertyValue, which is still incomplete at that point. Building with clang 14 should work again, and the dictionary should behave the same: file order is kept, and repeated keys remain.

PropertyDictionary is declared before PropertyValue, because the value's variant holds a dictionary by value. The dictionary's entries are a std::vector<std::pair<std::string, PropertyValue>>. A vector of an incomplete type is allowed. But clang 14 instantiates std::pair's constructors, and their constraints check PropertyValue while it is still incomplete, so the build fails. I could reorder the declarations, but the mutual recursion rules that out. Wrapping the value in a pointer would change ownership and every access. Instead I forward-declare a small struct, PropertyEntry, with members key and value, and define it after PropertyValue. A plain aggregate has no constrained constructors to instantiate early. I also drop the <utility> include and leave a comment explaining why this is not a pair.

Every use of .first and .second on entries, probably in find, the parser, and the tests, has to become .key and .value. The ordering and duplicate-key comment still holds. A test should build a nested dictionary and check that find returns the last value for a repeated key. Compiling the header under clang 14 is the real check.